The reconstruction window shows the rebuilt picture, but gives no way to read the intensity under the mouse. It also does not show the levels' gain, and the picture cannot be saved or copied with its distance, wavelength, side and pitch. Users need these to measure and keep results.

Today the constructor builds the controls, connects them and calls cbContrasteChange before starting the measurement timer. Recevoir hands the image to imIntensite inside GarderSousLePoint once an earlier failure is cleared. Vider and closeEvent clear the fields and the plate, but nothing keeps the raw intensity that the picture was drawn from. That leaves nothing for a readout, a gain sentence or an export to work from. I'll put the measurement code in its own file, mesures_reconstruction.cpp, and hook it into this window at four points. CreerMesures goes in the constructor after the contrast is set up, so the new labels and buttons sit under the layout's last row. RecevoirMesures(r) runs in the success branch before r.Image is moved away, so the result is still whole when I copy out the intensity, rendering, optics and gain.

ViderMesures runs from both Vider and closeEvent. Without it, a stale intensity buffer would still answer IntensiteAuPixel after the plate is gone, and the save and copy buttons would stay active. The failed-result branch is probably best left alone, so the last good picture stays measurable. Tests should check three things. TexteMesure is empty outside the picture and when no picture is loaded. After Vider the readout gives nothing. A received result sets the intensity at a known pixel.